Restarting the RAR PPMd model drops and re-allocates the whole model memory every time, even when the order and memory size asked for match what is already in use. RAR streams can restart PPMd often, so this costs a lot of allocation. Reuse the existing model when the parameters are unchanged.

Today PpmdRarModel::restart checks that order and memory are in range, then always resets impl_->model. It builds a new Model with make_unique and calls allocate(), and returns OutOfMemory if allocation fails. RAR can ask for a new model partway through the data, and that path pays for a full allocation of up to kMaxMemory each time, even when the parameters are unchanged. Model already has a private restart() that sets the model up again in place. I will expose it as start_over() and call it when a model exists and both impl_->order and impl_->memory match. This follows 7-Zip, which keeps the memory and does not clear it, because the model only reads what it has written itself.

If the order or the memory differs, or no model exists yet, the old path stays. The range check stays first, so bad parameters still fail with CorruptData. I assume the old path records order and memory into impl_; that still needs checking. A test should decode a stream that restarts PPMd with the same parameters and match the expected output. It should also cover a restart with different parameters.